Each layout box keeps its own resolved margins, borders and padding as three four-float arrays, and it also carries its own link pointer. A long page can have a hundred thousand boxes, but only a few dozen distinct edge/link values among them. About two in three boxes have no edges and no link at all. That is a lot of wasted memory per box. We want boxes to share one record per distinct edges-and-link value across a layout. Table layout, and every other place that reads or writes box edges, must give exactly the same results as today.

Today the table layout code reaches straight into per-box arrays. It reads `t->border[i]`, `t->padding[i]` and `c->margin[i]` in `TableEdgesH`, `LayoutCaptions` and all through `LayoutTable`. It also writes them in place. Auto table margins are set to 0. When `g.collapse` holds, the table's padding is zeroed. Each cell's margins are zeroed before `LayoutBlock`. All of this assumes every box owns its own storage for these twelve floats.

The need comes from the box header. The edges, together with the nearest `<a href>`, are moving into a shared, interned record: a `SharedPart` held by a per-layout `SharedParts` table. Equal `BoxEdges` plus an equal link resolve to the same record, and the "none" record is handed out when there are no edges and no link. Once that is in place, a box cannot be written through an array. A write would change every box pointing at that record. So reads become `Border(i)`, `Padding(i)` and `Margin(i)`, and writes must go through something that finds or creates the right record, such as `SetMargin`, or `Edges()` followed by `SetEdges()`.

In this file the reads are mechanical. The writes need thought. For auto table margins I'll call `SetMargin(i, 0)` per side, as the block code does. For the collapsed-border padding reset and the per-cell margin reset I'll read the whole `BoxEdges` once, clear the four values locally, and call `SetEdges` once. Four `SetMargin` calls would do a hash lookup, and possibly create an interim record, after each side. Those interim records would sit in the arena until the next `Restart`, which is clutter on a path that runs for every cell of every table. A bulk edit keeps it to one lookup per box.

Ordering matters more now. `ResolveBoxEdges(c, W)` runs before the margin reset for cells and before the width computation for captions. `ResolveBoxEdges(t, cb)` runs before the auto-margin fix on the table. Both orders still hold, so the reset always applies to freshly resolved values. Every table-local read that follows, such as `TableEdgesH` or the `colX` start at `Border(3) + Padding(3) + g.spacingH`, then sees the record set last. In caption layout the inherited `Margin(2)` read after `LayoutBlock` depends on `LayoutBlock` not replacing the caption's record with different margins, and that is probably true. `BoxEdges::Same` compares bit for bit, so a zero written as -0.0f would not match the none record. Here the literal 0 is always +0, so zeroed boxes that have no other edges can fall back to the none record.

The other files need the same treatment: block width and margin collapsing, flex basis and column items, and `ResolveBoxEdges` itself. In `WidthBlock` and the flex centering, the old chained assignment `a = b = x` becomes two setter calls, one reading the other. Painting, hit testing and anything that reads link pointers probably also need a look, to confirm they use the accessors.

Tests should pin behaviour rather than structure. A bordered, padded table in separate and collapsed border models must keep the same `t->w`, `gridH`, cell positions and caption offsets. A cell with non-zero style margins must still be laid out with zero margins. A `height` given in px on a table or cell must still subtract or add the same edges. I'd also check that two identical sibling cells end up with the same shared record, and that the table's `size()` stays small on a large table.